Named events, mutexes and shared sections are keyed only by the name and the optional TALVORA_OBJECT_NAMESPACE. Two users on one machine therefore share them. The single-instance lock is scoped differently: it uses the user id, lives under XDG_RUNTIME_DIR and ignores the namespace. A program can hold the lock and still meet another instance's named objects, or the reverse. Named objects should be per user. The lock should be scoped exactly like them and sit alongside them, so both agree on who counts as "another instance".

Today ShmName builds "/talvora." plus the encoded namespace and "%%", if the variable is set, then the encoded name. The user id plays no part. The single-instance lock in InstanceObjectPath uses "talvora-<uid>-name" in a directory taken from XDG_RUNTIME_DIR, falling back to /tmp. The two scopings differ, so the lock and the objects can disagree. I'll put the scoping in one place, a public NamedObjectScope that returns the uid, ".", and the optional encoded namespace with "%%". ShmName and the lock path both use it. The lock should also live beside the objects, so NamedObjectDirectory returns /dev/shm when that is a directory and /tmp otherwise. I'm dropping XDG_RUNTIME_DIR here because it doesn't match where shm objects live. The mapping stays one-to-one: the uid is digits, and "." separates it from the encoded namespace, whose "%%" end marker cannot occur in an encoded name. The NAME_MAX check now counts the longer prefix.

Tests and benchmarks that relied on a private XDG_RUNTIME_DIR to avoid other copies' locks no longer get that isolation. They need to set a per-process TALVORA_OBJECT_NAMESPACE. The header comment should say names are per user. The test that creates a half-made object by hand must build its name with the scope prefix. A test should check that the raw shm name includes the scope, so the dead-creator replacement still finds the object.